When someone other than a business's owner signs in on a device and edits that business, the changes can go up into the wrong account's cloud tree. That tree belongs to whoever is signed in, or to whoever they are acting as. A business should only ever be written into the tree of the account that owns it. The super administrator, acting as another account or not, should write it there. An account that may not write that tree should write nothing, and its edits should stay pending rather than be lost or marked synced. Otherwise data ends up scattered across accounts.

The push probably works out its target tree from the current sign-in: the signed-in user, a team member's admin id, or the account the super administrator is acting as. For most cases that matches the business's owner, but not always. The super administrator signed in as itself would probably push the owner's business into its own tree. Another account signed in on the same device has no business writing to the owner's tree at all. The profile's user_id can't settle this either, because saving a profile stamps the saver's id on it. So the store needs to record, per business, the account whose tree holds it. That account is set when the business is made or restored and kept whoever saves it later. The push should then target that recorded owner rather than the sign-in.

I prefer recording the owner over deriving it at push time from user_id or the admin preference. Those values shift with every sign-in and every save. Pending work also needs counting per owner instead of per profile user. The previous schema version needs an upgrade that assigns owners from what it knows. A push that finds it may not write the owner's tree has to skip that business without marking anything synced, so the work is still there for a later push.

The test should sign in as the owner, make "biz-1" and push it clean. Then, for each of three sign-ins, it adds an item and re-saves the profile, clears the recorded writes and pushes. Another account should write nothing and leave exactly two pending records, the item and the profile. The super administrator, both plain and acting as another account, should write the new item under the owner's "biz-1" inventory and nothing outside the owner's "biz-1" tree, leaving no pending work.